When a new lyric line starts, the highlighted line in the lyrics view and the lit card in the Now tab can change on different frames. Each follows its own sampling schedule. They should switch together, on the same frame, so the two views never disagree for a frame.

Today LyricsViewController picks up a new active line only when its own sampling in activeLineTask calls refreshActiveLineSnapshot. The Now tab does the same on its own 0.2 s playback loop. The two schedules are out of phase, so at a line boundary one view can lead the other by up to a sample period. The frame clock already ticks while a line plays, and both views can watch it. I'll connect to FrameClock::ticked, compare activeLineIndex(position()) against m_activeLineIndex, and refresh without forcing only when they differ. The Now tab does the same with its card index, so both switch on the first tick after the line starts. I keep the samples for everything else.

The connection is rebuilt in setClocks, because the frame clock can change or go away. I disconnect the old connection first and skip the check until componentComplete. The header needs the new member and declaration. The test should drive both views over several line changes from varied start phases. It should check they never disagree on any step and that exactly four line changes happen.